After `auto`, `program` or `verify`, the command line reports only a result line such as "programmed, calibration 5A, 0 errors". It never gives the chip's checksum next to the file's, so a user cannot compare the result with the checksum the chip maker's tools show. Protection also needs firmer rules. A file that sets code protection must protect only a chip that holds the file's words. A protected chip must never be reported as verified, blank or programmed, its zero words must never be shown as calibration 00, and the user must never be told to retry with `--allow-nonblank`.

The per-chip command-line tests compare `programmed.out` with the exact string "programmed, calibration 5A, 0 errors\n", and the fast-auto test does the same. The verify check expects exactly "verified: chip and file equal\n". Once the tool prints a checksum after the result, these exact comparisons will fail. I also don't want them to fix the full checksum wording in every test. So I'll check that the output starts with the result line and then the checksum, using `rfind(prefix, 0) == 0` as a starts-with test, and print the whole output when the check fails.

The expected checksum has to come from the file and not from a constant. With four chip types in the parameterised suite, each with its own blink file, a hard-coded "0x...." per type would be brittle and would hide mistakes in the checksum rule. I'll give the fixture a `FileChecksum()` helper. It loads the hex file, applies `ImageChecksum` with the chip's `ChipInfo` from `FindChip(Type())`, and formats the result with `ChecksumText` in the "0x1A2B" form. After `auto` and `verify` the line reads "  checksum X, the file's X", because the chip should equal the file. For the fast path I'll check only up to the chip's checksum, which keeps that test focused on the chip ending up verified.

The larger addition is a test for protection. I'll build a protecting file from the blink image by clearing `family.protectionBits` in the word at `configAddress`, then write it out with `ChipHexText`. The first case is a chip that can't become the file: word 0 is already 0 while the file needs bits there, which the test asserts before relying on it. `program` must fail with ChipFailed and one error. It must also say the configuration word was left blank so the chip can still be read, and the chip must not be protected afterwards. Protecting a chip we know is wrong would leave it unreadable and no use to anyone.

Next, a fresh factory chip with calibration 5A takes `auto` with the protecting file. That should end Done with the chip protected. Every command that follows runs against a chip whose program words read as zeros. `verify` with the protecting file must say "not verified" and report only what can still be read: the configuration word, plus the ID words when `HasIdWords` finds some in the file. The grammar has to follow, "are" for both and "is" for the configuration word alone. `verify` with the unprotected original must report that one word of the readable part differs. `blank` must say the chip is not blank because it is protected, and must not say it is blank just because its words are zeros. `program` and `--allow-nonblank auto` must both refuse, since nothing programmed on the chip could be checked.

The rows share three checks, so I'll keep them in a table. Each must exit ChipFailed, must never print "calibration 00" (the zeros of a protected chip passing as a calibration value), and must never suggest `--allow-nonblank`, which can't help here. `SCOPED_TRACE` on the first argument tells me which row failed.

The GUI tests and the fault-injection tests need matching rules: a protecting file must leave a chip that isn't the file readable, in both Programm and Automatic. Those suites should change alongside this one. The CLI output code and the checksum and ID-word helpers also need a look to make sure they produce the wording these tests expect.